If I generate device data while an additive restart is applied and the filter grids are empty, the data holds only the restart's section notes and no "!#" filter lines. Running Replace Filter Parameters Grid Data on that data now empties the grids and gives no message, and Add says nothing either. Both commands should leave the grids unchanged in that case. They should say why, name each section note by its line, and point to Additive Restart Using QZX2xxx File as the command that applies those sections. Then no work is lost silently.

Today ParameterLinesToGrid returns void. It reads the selected lines through CDeviceDataReading, and when bReplace is set it clears m_Doc.m_FilterLists before ParameterLinesToFilters fills them. OnReplaceGridWithDeviceData then always turns on m_FiltersInGridMode. If the data has no line with bNamesFilterKind, nothing goes back into the lists after the clear, so Replace wipes every grid with no message. This happens with data written during an additive restart with empty grids, because there the section notes (EDataLine::kSectionNote) stand where the filter lines would be. Add fails the same way, only more quietly: it adds nothing and says nothing.

I'll build the rules and reading first, before anything is cleared. From the records I'll work out whether any line is a filter line and gather the section notes, using reading.Named(i), each on its own line. If there are no filter lines but there are section notes, I show a single message and return false without touching the lists. The opening depends on bReplace: "The filter grids were kept" for Replace, "No filter was added to the filter grids" for Add. After it come the explanation, the named notes, and the pointer to Additive Restart Using QZX2xxx File. Changing the return type to bool lets OnReplaceGridWithDeviceData skip TurnOn when nothing happened, and the declaration and its comment in the header have to change to match. I considered refusing whenever there are no filter lines at all. I decided against it, because replacing with truly empty data can be a deliberate way to clear the grids. That case keeps its current behaviour, but it should no longer be silent, so on Replace with no filter lines I add a line to refused saying the grids are now empty. That path is reached only when there are no section notes either.

There is an edge case with mixed data, meaning filter lines plus section notes. It still goes through the normal path, because the presence of any filter line decides it. Moving the rules and reading above the clear doesn't change what they compute.

The test should cover QZX2201, 2202, 2410 and 6060. For each, it sets up the grids, runs the additive restart, empties the lists, and generates data with no "!#" filter lines but two "! Section" notes. It then checks that Replace and Add each leave GridTexts unchanged and say exactly one message. That message should start with the right opening and contain every note as "\nline N (...)". Finally the restart from that data should still reproduce the original sections.